An icon file holding a PNG image larger than the allowed side currently fails with a bare "Image is too large for icon". That message names no size and uses a different exception class from other bitmap size errors. Oversized icon images should fail like other bad bitmap sizes. The message should give the actual width and height and the limit, so a user can see why the file was refused.

Today the icon reader looks at the IHDR width and height of an embedded PNG. If either is above TIconList::kMaxPNGSide (1024), it throws a plain Exception "Image is too large for icon" before anything is decoded. That message tells the caller nothing about the size involved. It also stands apart from the bitmap-size errors, which are ELinearBitmap "Invalid bitmap size: …". I want the refusal raised as ELinearBitmap, using the "Invalid bitmap size: W x H" form with a parenthetical that states the 1024 limit. The check itself stays where it is and stays strict-greater-than, so a 1024-pixel side still loads. The width and height are unsigned 32-bit values, so formatting them with std::to_string is straightforward and needs the string header.

The header comment on kMaxPNGSide and the failure list on LoadFromStream both quote the old message, so they have to be updated along with the code. The existing damaged-file test with a 1025×1 PNG should check the full new text, "Invalid bitmap size: 1025 x 1 (an icon image has at most 1024 pixels a side)". Any caller that matches on the old text or catches a plain Exception probably needs a look.